Every look at a drive's root also lists the root with FindFirstFileW. Most callers only need to know whether a medium answers and what its serial number is, so that listing is wasted work and touches the drive for nothing. Only the drive scan needs the listing, and it alone should pay for it.

Today look_at_volume takes only the letter. Once GetFileAttributesW reports the root as a readable directory, it always runs FindFirstFileW on the "X:\*" pattern to set listable. Callers that want readable or the serial still pay for that listing. I'll give the function a list_root flag that defaults to false in the header. The pattern search then runs only when the root is readable and the flag is set. I prefer this to a separate function for listability because the checks share the root and the readable test, and the default keeps existing callers compiling unchanged.

The edge case is that without the flag, listable stays false even for a root that lists fine. The header comment must say this, so nobody reads false as "refused". scan_drive relies on listable, so it has to pass true. The other callers probably want the default, but each one still needs checking. The StandinVolume test that checks listable, including the NODREL_STANDIN_UNLISTABLE case, must pass true so it still pins down readable-but-not-listable.